Once an invoice has been issued, there is no way to get back to it later from the main window. The operator should be able to look up past invoices and credit notes by number or guest name from the Bookings menu. They should be able to reopen any of them for printing or PDF, issue a credit note against an invoice, and export a period's journal as CSV for the accountant.

Today frmMain has showInvoice(RecordId), which builds the invoice or credit-note paper and hands it to the print preview under a title and a sanitised PDF file name. It is only reached when an invoice is issued for a booking, though, so nothing finds an older one. I'm writing a separate dialog, frmInvoices, that lists invoices from the database as the operator types and offers open, credit note and journal export. Its menu entry goes in the main window, under Bookings as "&Invoices...". Rather than copying the preview logic into the dialog, I pass it a callback that calls showInvoice. That way an invoice opened from the list, or a freshly issued credit note, looks and is named exactly like one shown elsewhere. The dialog gets the Database from m_db and the UiServices from m_context, is set up inside guarded() because Setup can throw DbError, and runs modally.

Besides the include, frmMain needs a connect for mnuReservationInvoices and a slot declaration in the header. The action itself has to exist in the form. The navigation test's expected Bookings items should now include Invoices (and its Configure list should list House Details). The end-to-end wizard test should trigger the action and search by "o'bri". It should credit the invoice and check the credit note's title, its negative total, and that the list now has two rows. It should then export the journal and check it has three CRLF-terminated lines.